On tall sheets, the search for moved rectangular blocks of cells overruns its deadline and wastes time. Sorting the vanished cells by content never checks the deadline, so a late search keeps walking every old row. The appeared-cell walks read the clock on every row. Each appeared cell is searched even when no old cell holds its value. I want the finder to stop promptly once the deadline passes, and to return nothing rather than a partial result. Cells with no possible match should cost little, without changing which rectangles are found or how far the budget reaches.

Today `run` collects the appeared cells, then the vanished cells, then calls `sort_by_content`, which returns nothing. `collect_appeared` and `collect_vanished` each build a `DeadlinePoll` per block and tick it on every row, storing into an atomic named `late`. `sort_by_content` has no deadline check at all. It counts vanished cells per coarse bucket across the pool, places them into `by_content_` (a plain `resize`), and parts each coarse bucket into fine buckets. On a tall sheet that is several full walks, run to the end after the deadline has gone. After that, `best_rects_at` looks for sources for every appeared cell, whether or not its contents exist anywhere on the old side.

For the deadline, I add a `late()` helper that reads `budget_.deadline()` directly. The parallel walks check it once at the start of each block of `kBlockRows` rows instead of ticking per row. A block is 2048 rows, which is fine-grained enough, and the per-row tick goes away. The atomic flags become `cut` so they do not shadow the helper. `sort_by_content` then returns bool and `run` folds it into the early return.

The sort has one real hazard. If a block skips its count because the deadline passed, its buckets have no room reserved. Placing that block's cells would write past the slots the prefix sums hand out. So I read `late()` after the count pass and return false before computing `coarse_ends`. I also read it after the place pass and before the fine pass, because skipped placements leave garbage in `by_content_`. Finally, `!late()` is the return value, since coarse buckets skipped in the fine pass are left unsorted. A search begun after any of these reads just sees false and drops everything.

For the content filter, I only pay for the lookup when the walk behind `old_may_hold` is worth it. That is once there are at least 1<<16 appeared cells, recorded in `filter_by_content_` after sorting. In `best_rects_at`, an anchor whose content hash the old side may not hold goes to `from_nowhere` instead. This is only sound if `old_may_hold` has no false negatives; false positives just fall through to the normal search. That property still needs a look in the other file. The subtle part is the budget. If skipped cells spent nothing, later cells would get more budget than before and the results would drift. So `from_nowhere` charges 6 units for each of `kNudgeLines` nudges when both the row and the column have an old place, and returns empty once spending fails. I believe this mirrors what the full search charges for the places near a cell, but I should confirm it against the search path. No vanished cell is lost by the shortcut: any vanished cell sharing the hash would share the bits `old_may_hold` reads.

Separately, `by_content_` can be tens of megabytes, so I size it through `memory::resize_fresh`. That avoids a zeroing pass, since every slot is written by placement, and lets huge pages back it. The include of the memory support header has to come with it.

Tests should pin down several things. The rectangles found above the threshold must be identical with and without the filter, including when the budget runs out partway. A deadline passing during each phase of the sort must yield an empty result with no out-of-bounds write. A search with no deadline must behave exactly as before.